The EffectBus row constants (name, volume, output, effects) are indexes into the parameter table. Nothing ties them to the table's row order. If someone inserts, removes or reorders a row, the constants silently point at the wrong rows. That mismatch should be caught at build time rather than showing up as wrong parameters at runtime.

Today kEffectBusTable is a plain const array. It opens with a module-name entry, then lists Name, Volume, Output and Effects, and ends with paramEnd(). EffectBus::kName, kVolume, kOutput and kEffects are meant to index those rows, but the compiler checks none of it. A runtime assertion or unit test would only fire when that path runs. I want the check at compile time. So I make the table constexpr and add a static_assert that uses rowsMatch, offset by 1 to skip the module-name entry. It pairs each constant with the row name it should land on.

This needs the param* helpers and rowsMatch to be usable in a constant expression. Whether they already are still needs a look. The instrument table gets the same treatment with its longer list, so both stay consistent. The check is the test: reordering a row or constant should break the build.